The fuzz harness has two hand-written copies of the "feed the next piece of input into the buffer" logic, one in the head-parsing loop and one in the body loop. They differ slightly: one guards against a zero-length piece and the other checks for end of input separately. I want a single shared step so both loops feed input the same way and cannot drift apart.

Today the head loop computes n as the smaller of piece and the remaining input. It copies into buffer.prepare and commits only when n is positive, then advances at. The body loop first tests at == input.size() to decide on put_eof, and otherwise repeats the same prepare, memcpy, commit and advance. I'll fold this into a local lambda, arrive, that captures by reference. It returns false when no bytes remain and true after committing a piece. The head loop then calls it and ignores the result. It still uses at == input.size() both as the final flag for ParseRequestHead and as its exit test, so that behaviour stays the same.

The body loop turns into "if (!arrive()) put_eof and break". That matches the old check, because n is zero exactly when at equals input.size(). The lambda must not commit an empty piece, and it must update at before returning, since both loops read at afterwards. Behaviour should be identical, so the existing fuzz corpus replaying unchanged is the test that matters.